Format specs with a star width, such as "%*s" or "%-*d", currently skip the short formatting path and go through the slow general one. The generated output lines use them heavily, so they should be formatted on the fast path like plain widths, with identical output.

Today read_spec marks a spec `common` only when plain_spec holds. That requires no other flags, no star width, no star precision and no precision. A star width rules the spec out even when it is otherwise a simple %s, %c, %d, %i or %ld. That restriction looks unnecessary. A star width only supplies the width from an argument, and the short path already handles a width. Dropping star width from plain_spec is the smallest fix. Extending the short path to precision or other flags would be a larger change.

I still need to check how the short path obtains its width. It must pull the int argument for '*' before the value, in the right order. A negative star width must mean left-justify with the absolute width, as printf defines it. Tests should compare the output against snprintf for "%*s", "%-*d" and "%*ld", using positive, zero and negative widths. I will also update the comment on `common`.